The Whois and web-WHOIS menu commands in the main window do nothing today. Choosing them should prompt for a domain, run the WHOIS query (or open the web lookup) and show the whole answer in the results memo, scrolled so it starts at the top. WHOIS is a core Sondrel tool, so these commands need to work.

In the constructor the form wires up ICMP, IdAntiFreeze and IPWatch. In BuildMenu it connects Ping1, ShowReplyTimes1, ResolveHostNames1 and UseSoundEffects, but not WhoIs1 or WHOISWEB, so those menu items are dead. The query logic probably lives in a separate WhoisCommand module that works through the CommandHost interface, the same way PingCommand does. The form then needs three things: a TIdWhois member exposed through a Whois() accessor, thin WhoIs1Click and WHOISWEBClick methods that forward to the free functions, and two ConnectCommand calls. I give sdWhois a Name in the constructor, as the other named components have, so that anything that reports or looks up components by name can find it.

A WHOIS answer is many lines long. If I appended it with AppendLine once per line, the caret would end up at the bottom and every line would cost its own layout pass. So I add an AppendBlockCaretAtFirst path on LineMemo. It inserts the whole answer once and puts the caret on the answer's first line. Each line is decoded separately, so one line that is not valid UTF-8 does not turn the rest of the answer into Latin-1. The existing WhoisLab tests should pin down the prompt text and the block the memo receives.